Bill printing ignores several switches that formats name. A format naming any same-item summary variable (C053–C056, C069, C070) should print consecutive lines of one item as a single line, even when their rates differ. C164 or C323 should give rates worked back from amounts (C013, C056) four decimals instead of two. Under business "g", C232 should add a line for each packing row of a bill line. Under business "f", a header naming H199 should print the header alone. Formats naming none of these must print as they do now. Separately, a signed QR printed to PDF must scan and must not cover any text.

Today the printer fills one set of line variables per stored bill line. The current-line pointer points at a raw Row, so nothing can describe a run of lines. Two lines of the same item at rates 100 and 110 therefore print as two lines. The summary variables have nothing to sum over. Rates worked back from amounts always get two decimals. There is no path that prints a packing row under its bill line, and no path that stops after the header. I want one shape for a detail line as it prints. It holds the first line's fields with its numbers summed over the run, plus quantity times rate summed line by line, the line count, the first and last serials, a mixed-rates flag and the ENTs. The fill routine then reads that shape instead of a Row, and a bill with no summary switch simply produces runs of length one. Building a separate summary printer is the other option, but it would duplicate the whole line loop.

Each switch should be decided from what the format names, by section, and two of them also from the business. The summary and four-decimal switches look at the detail section. Header-only needs H199 in the header and a trimmed MFCODE of "f". The packing lines need business "g". Basing these on section contents keeps every other format untouched. The last test case checks that directly with a two-piece line that names none of the switches.

For the QR problem, the line that carries the image code is written as one print line. The image is taller than that, so later header or footer text probably lands under it. I want writing a line that shows an image to output the extra blank lines the image takes. That count comes from the image code and the page length, which is MFLN or 72 when unset. A section's line count also has to treat a row with NR 0 as continuing the line before. That is why the test helper's FLine gets an nr field, default 1, which format() writes instead of the fixed 1. If vintrel fails, the QR line count must stay zero and nothing is reserved.

There are a few edge cases. The header-only print still has to count as a print of the bill, so after four prints of the first bill (two under letter P, two under Q) pflag should read "D". Packing rows belong to their own line by ROEN: the rows of another bill's line must not appear. Empty lot, key, coupon or colour parts must drop out of the joined text. The C013 case uses 33.3333 so that the two-decimal and four-decimal results differ. MFCODE is changed per case and has to be restored afterwards.

The switch test runs each case through printed(), with a shared format per letter so that P and Q are reused under two businesses. The expected lines pin the summed quantity, amount and worked rate, the line count, and the first and last serials of each run.

The QR test builds a long signed code of at least 940 characters, stores it, and prints with the QR in the header and then in the footer. It converts the print file through runPagrel. The page rendered at 200 dpi must read back exactly through zbarimg and produce only one page. The extracted image must be square and at least 40 mm wide, with modules of four pixels or more and a blank quiet zone of four modules. Per pdftohtml, the image must lie inside the page with no text box centred under it. Every non-blank printed line, with image codes removed, must appear in the PDF text, and there must be at least ten such lines.